When one of the program's saved files (configs.cfg, rectifiers.cfg, devices.cfg, electrolytes.cfg) holds garbage bytes from a bad write or disk trouble, the program still reads whatever lines it can. The start log says Success, and the exit save then writes the partial contents over the damaged file with no copy kept. A damaged file should be reported as Failed in the start log. It should be kept as "<name>.bak" before the exit save replaces it, so the user can still recover what was in it. A clean file written by that save should load as Success on the next start without touching the backup.

Today LoadList opens the file, hands its lines to the reader callback and counts the load as good when the callback returns true. The backup to "<name>.bak" only happens for a file not read to its end. A file full of control bytes usually reads to its end. The reader skips or mangles the odd entries, reports success, and the next save overwrites it. FileLines also cuts each line to SharedUtils::MaxKeyValueLength before anyone sees it, so damage past that point is lost.

I want the line source itself to notice damage. IListLines gets a Damaged() query, set once any line holds a byte that AsciiText::HasControlByte flags. In FileLines the check has to run on the whole line, before the resize, so a damaged tail still counts. The lines are still delivered, because the items read are what the user keeps this run. LoadList then combines the result as read(...) && !lines->Damaged(), so the existing false-load path logs Failed and marks the file for the backup. I prefer this to making every reader callback validate bytes, which would repeat the same check in each one. The test helper FailingListFiles implements the interface too, so it needs the same tracking. configs.cfg has to count damage the same way; that load path still needs a look to confirm it goes through these lines. The header comment should say a damaged file counts as read in part.

The station test should damage every user file, then run the program and poll. After that run it should check four things: each .bak equals the damaged bytes, each live file differs from them, the four Load lines say Failed and the four Save lines say Success. A second run should then show all four loads as Success and the backups unchanged.